Dialogs built from resource templates always show their window captions and control texts exactly as written in the templates. They ignore the UI translation that the rest of the interface is moving to. The template-driven dialogs should show translated captions, labels and button texts so the whole UI can be localized consistently.

Right now DialogBuilder::build sets the host's window title by calling QString::fromUtf8 on dialog.caption, and DialogBuilder::create turns each control.text into a QString the same way. Every dialog assembled from a DialogTemplate therefore shows its built-in strings and never consults any translation. Elsewhere I'm moving the hand-set texts in the main dialog, the about dialog, the IP and serial dialogs and the conflict dialog over to Translation::text, and those dialogs also go through DialogBuilder. The template strings are the remaining untranslated part.

I'll include translations/Translation.h and swap both conversions for Translation::text, keeping the existing null-and-empty check on the caption. Routing it through the builder is better than re-setting each label in every dialog's constructor, because one place then covers every template. A test should build a known template with a translation loaded and confirm that the caption and a static label come out translated. It should also confirm that a string with no translation still shows its original text. That last point depends on what Translation::text does on a miss, which I still need to look at.